When a board is created, the programs it runs can still reach the host's own `/usr/sbin/pppd` unless the board lists it as a tool. Every board should get its own recording PPP daemon, unless the board provides one itself. A board description also has no way to ask for the extra folders its programs expect, such as the installer's volumes, so they have to be made by hand. Descriptions with the wrong shape are accepted silently. Creation should create the folders listed under `folders`, refuse any entry that would land outside the board, and reject malformed descriptions up front.

Today `make_tools` builds the board's bin overlays only from the `tools` array in the description, so `/usr/sbin/pppd` is left to the host unless someone lists it. I add it to that array every time unless `b.owns("/usr/sbin/pppd")` holds. That way the board's own copy wins, and the existing overlay loop handles pppd like any other tool with no special path. `CreateBoard` currently reads the JSON, merges any base into it with `merge_patch`, and goes straight on to making the fixed set of directories (dev, proc, sys, mnt/mtd/Config, var/tmp, var/run, tmp). Nothing checks the shape of the merged description first.

I split the reading and merging into its own function that fills a json and reports errors through `err`. This keeps `CreateBoard` short, and other callers can probably use the merged description without creating a board. Right after reading, `CreateBoard` checks the description with `CheckShape` against `ReferenceDescription(desc)`, so a malformed board fails before any directory is made. I still need to confirm that the reference covers a `folders` key, or valid boards will be refused.

For `folders`, each entry must be a string. I strip its root with `relative_path()` and normalize it lexically. An empty result, or one whose first part is `..`, gets the error "folders: <entry> is not a folder inside the board". This catches non-strings, absolute paths that reduce to nothing, and paths like `a/../../b`. The directory is then made under the board root, and its error code is not checked, the same as for the built-in folders.

Tests should cover:
- pppd is overlaid by default and left alone when the board owns it;
- listed folders are created, including ones given as absolute paths;
- escaping and non-string entries are rejected;
- a malformed description fails before the board directory appears.